Reading a store file should never hang. Today the descriptor is switched back to blocking mode after opening, so a later read that cannot finish at once can stall the caller. Reads should return promptly instead, and callers should be told what they got.

Today `openRegularForRead` already opens without blocking, so a FIFO or device cannot stall the open, and it closes anything that is not a regular file. On success it puts the descriptor back into blocking mode, and from then on `readCapped` and `readAt` can wait for as long as the kernel or file system decides. I want to drop that step and keep the descriptor non-blocking for its whole life. I prefer that over timeouts or a separate reader thread because it needs no extra machinery, and it also removes the gap between the check and the mode switch.

The cost is a new outcome, "would block" (EAGAIN or EWOULDBLOCK), that both readers must handle on purpose. `readCapped` has to deliver a whole text or nothing, so a read that would wait becomes Error, never a partial `out`. `readAt` treats data that has not arrived as past the end and returns the count read so far, which may be 0 rather than -1. The header comments need to say all of this. I still need to check callers that rely on `readAt` filling the whole buffer, probably the store loading code, so that a short count there is not taken as damage. For tests, I can pass an empty non-blocking pipe to both functions: `readCapped` should give Error with an empty `out`, and `readAt` should return what was available without waiting.